The sources are formatted inconsistently. Some files wrap at a short width, braces sit on the same line in some places and on their own line in others, and namespace-closing comments vary. We want one consistent style applied everywhere, so that reviews show real changes instead of layout noise.

In this header, the declarations of Transcode and TranscodeQuestion are wrapped onto two lines. Each would fit on a single line at a wider column limit than the rest of the project uses. Their neighbours in other files follow different conventions. Some put function braces on the same line as the signature. Some collapse short bodies onto one line. Some indent case labels inside switch. Some close a namespace with a single space before the comment. I'll reformat the whole tree in one pass instead of fixing files by hand, because hand edits would drift again.

Nothing semantic may change. In this file that means the default argument refused = nullptr must stay, and so must the parameter order. Elsewhere I have to check that adjacent string literals such as "a\xff" "b" keep their split. The split matters because the hex escape would otherwise swallow the next character. The existing tests should pass unchanged.